The twin test harness can already stand the volume in as read-only, blocked or missing its package files. It cannot yet stand it in as a small file system that is full. We need to run the program against a volume where a user's file has taken all the room, so that even a log line cannot be written, and check how it behaves. The command line should let a tester give the volume a size in bytes and ask for it to be filled. Filling it should default to a small volume, so the disk the image lies on never gets filled.

The command-line parser maps each option to a small lambda on the scenario. Options that take a value check it with strtoll, the way the display write limit does. The existing switches only set a field. The Scenario already has volume_size, where 0 means unlimited, but no option reaches it. I'll add a value option for the size that follows the same pattern. It rejects an empty value, trailing characters, or anything not above zero, since 0 would silently mean "unlimited". Then I'll add a switch that sets the new volume_full field. Both need lines in the usage text.

The hard case is a full volume with no size given. The runner fills only a size-limited volume, because a fill on an unlimited one would be skipped or would eat the host disk. So the switch sets a 64 KiB size when volume_size is still 0. The check runs at the moment the switch is parsed, so "--volume-full --volume-size N" still works: the later size simply overwrites the default. The preset uses the same 64 KiB. The runner mounts a tmpfs of that size, fills it in the namespace, and copies the volume out afterwards. Tests should pin down three things. A bad or zero size is refused. The switch alone gives a 64 KiB volume. An explicit size is kept in either order.